After the unpacker writes the member files, the run reads some of them back. A member name may by then hold a symbolic link, or, on Windows, a junction or other reparse point. Today that read follows the link and quietly takes in bytes from somewhere else. When the program reads back its own members, a link under a member's name should be refused with a clear reason that names the file. This should work the same way on POSIX and Windows, so that the new archive is built only from what the unpacker wrote.

On POSIX, OpenPlainFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOATIME, and retries without O_NOATIME when the result is EPERM. It then checks, by fstat, that what it opened is a plain file. Because open follows symlinks, the check only ever sees the target, so a link to a plain file passes. OpenDescriptor simply forwards to OpenPlainFile and has no way to ask for anything stricter.

I'll give OpenPlainFile and OpenDescriptor a follow_links parameter that defaults to true. With the default, ReadFileBytes and other existing callers keep today's behaviour. When it is false I add O_NOFOLLOW to both attempts, so the EPERM retry stays strict as well. An ELOOP failure in that mode becomes a Fault whose reason is "это символическая ссылка", since ELOOP is how O_NOFOLLOW reports a final link. That is better than passing on the bare system reason. Doing an lstat first and then opening would leave a gap between the two calls, so the flag has to go on the open itself. O_NOFOLLOW only guards the last component of the name, which is enough here because the folder itself is surveyed separately.

The header comment needs updating to describe the new parameter. The Windows OpenDescriptor has to honour the same rule; there it can use FILE_FLAG_OPEN_REPARSE_POINT and check the reparse-point attribute. The new reader, ReadExactFile, will call it with false. Tests should cover three cases: a symlink standing for a member must fail with the link reason, a plain member must still read, and the default path must still follow links.